Saving preferences can fail without anyone knowing. When the store cannot be read, when the file write fails, or when an error is thrown along the way, the save quietly does nothing and the caller believes it worked. Callers should be able to learn whether the preferences were actually written, so they can decide whether to warn the user. Saving itself should still show nothing, and a failed save must still leave the previous store whole.

Right now StorePreferences returns void. It picks the INI file or the user file based on prefs.IniMode and reads it through readStore. If the state is Unreadable it returns early, so an unreadable store is never overwritten. Otherwise it fills in the document and calls writeWholeFile, but it throws away whatever that call returns. Any exception is swallowed by a catch (...). That leaves three ways to fail with no signal to the caller. The cause is the signature, so I will make the function return bool. It returns false on the Unreadable path, passes through writeWholeFile's result, and returns false from the handler. A corrupt store is still replaced and only an unreadable one is refused. The function still shows no message, because whether to tell the user belongs to the caller. The header comment needs to say this instead of "Errors are silent."

I am narrowing both handlers, here and in DeletePreferences, to catch const std::exception&. Filesystem, allocation and string errors all derive from std::exception, so those are still covered, and anything else will now propagate instead of being hidden. In DeletePreferences I will add a note that failed leads to the "could not be completely deleted" warning. Every caller of StorePreferences still needs a look so each one decides what to do with false. Tests should cover three cases: an unreadable store returns false and leaves the file untouched, a write that cannot complete returns false and keeps the old contents, and a normal save returns true.